Opening an HTML mail whose body repeats one inline picture link thousands of times (a separator line, a bullet) is very slow. A mail that links one large picture many times can also blow the displayed page up to tens of millions of characters. Every repeat of a `cid:` image link should still become an embedded picture, and the body should come back promptly. Once embedding a picture would push the page past a fixed size bound, that picture should stay a plain link. Smaller pictures in the same mail should still be embedded.

Today `embedInlineImages` walks every `src="cid:..."` match in the HTML. For each match it searches `m_attachments` linearly for an image attachment with that content id. It then calls `result.replace` with the whole link text. That replace already rewrites every occurrence of the link, so every later match of the same link scans the whole, now larger, page and finds nothing to do. With thousands of repeats this is quadratic work. There is also no check on growth: sixty links to a 1 MB picture each receive a full base64 copy.

My plan has three parts. First, I build a hash from content id to the first image attachment with that id. This keeps the current rule: non-images are skipped and the first image wins. Second, I keep a set of link texts already handled and skip any repeat. Third, before replacing, I estimate the final size as the current size plus the number of occurrences times the growth per replacement. If that estimate exceeds a fixed character bound, the link stays as it is. I set the bound at 64 Mi characters, which is about 128 MiB of text. I could instead rebuild the string in one pass with a match-by-match builder. That would be a larger rewrite, though, and replacing all occurrences of each distinct link once is enough to remove the rescans.

Some edge cases need care. A link whose picture is skipped for size is still recorded as seen, which is correct because no later match could do better. The size check runs before the replace, so the size of `result` already includes pictures embedded earlier. This means pictures are judged in document order. Links with unknown ids, or ids that map only to non-images, are left untouched as they are now. The existing checks on empty or unusable data stay in front of the size estimate.

The tests should cover two cases. In the first, 5000 repeats of a small picture are interleaved with unknown ids. Every repeat must be embedded, no `cid:dot` may remain, and the unknown links must survive untouched. In the second, a large picture linked sixty times must stay as sixty links, the body must remain small, and a small picture in the same mail must still be embedded.